The GTK shell code releases GObject references by hand, with g_object_unref calls paired to each creation. That is easy to forget or skip on an early return, and it clutters the code. Ownership of these objects should be released automatically when they go out of scope.

Right now serve_asset builds a GInputStream from GBytes with g_memory_input_stream_new_from_bytes. It hands the stream to webkit_uri_scheme_request_finish and then calls g_object_unref by hand. The same hand-paired pattern shows up with pixbufs in the window icon code, and with GFile and GDBusConnection in the link opener. There, containing_folder_uri needs a conditional unref for a null parent, and reveal_item has an early return on a missing bus. Each of these is a leak waiting to happen as the code grows. I'm adding a small RAII holder, GObjectPtr, in a shared header so each owned reference is dropped in its destructor.

Call sites pass get() to the C API, since webkit_uri_scheme_request_finish and similar calls take their own reference. Holders also have to handle null, like the GFile parent at the root, and be testable in a boolean context. reset() lets me free early where order matters. GBytes is not a GObject, so g_bytes_unref stays manual. A test should check that the holder unrefs exactly once, tolerates null, and releases on reset.